Saving a large dump with the module's own zstd codec works in stages today. The whole pickle is built in memory first. Only then are the bytes hashed and compressed. On big objects this costs peak memory and time. We want the pickler's output to be compressed and hashed as it is written, for unencrypted saves, and the frame and checksum on disk must stay byte-for-byte identical to what the current fused path produces. Encrypted saves and small payloads keep working as before.

Today compress_hashed takes the finished pieces and their total size, which must be at least kParallelMin. It has zstandard's workers build the frame while a separate thread computes the SHA-256. Its caller gets serialized pieces back from the pickler before anything starts, so the uncompressed payload exists in full alongside the compressed frame. The size has to be known up front because the frame header announces the content size.

The workers' blocks for inputs of kParallelMin and up do not depend on the size the header declares; the parameters are those of any large input. That lets me compress with the size unknown and swap in a correct header at the end. So I'll add a FrameStream. It is built from the zstd and hashlib modules and a FrameOutput sink. add() takes each immutable bytes piece: the piece is hashed on the hash thread and compressed before add() returns. finish() returns the real header, the number of leading bytes of the first chunk it replaces, and the hexdigest. put() is always called with the GIL held, on the feeding thread. That keeps sinks simple.

The save path will collect chunks in a CollectedFrame and splice the header over the first chunk. The payload is now a list of pieces, so write_dump needs an overload taking pieces. Its length field must sum them. Encrypted saves skip streaming because encryption wants one buffer. I still need a way to ask whether the fused codec applies, and the serializer must accept the stream. A test should compare a streamed frame with compress_hashed's frame for the same bytes, including payloads cut into pieces differently, and check the digest.